The benchmarks for JoinMp4_2 and combineVideo each set up their own temporary directory, output path and "cp" subdirectory, then run the same throughput comparison against "ffmpeg -f concat -c copy" and a plain cp of both inputs. The two bodies are nearly identical copies. They differ only in which inputs they use, the label shown, and which platform call does the joining. Any change to how joins are measured has to be made twice, and the copies can drift apart. I want one shared comparison so both benchmarks stay consistent, with unchanged reported names and behaviour.

Right now BM_JoinMp4_2 and BM_CombineVideo each build a test_support::TempDir, derive "joined.mp4" as the output, mkdir a "cp" subdirectory, and call zv_bench::CompareThroughput. Each passes Bytes of the two inputs, a named side that times the platform call through StepSeconds, the FfmpegConcat and Cp baselines, and the "a join failed" message. The only differences are the inputs (Segment(0)/Segment(1) versus OuterPart(0)/OuterPart(1)), the label ("join" versus "combine"), and whether platform::JoinMp4_2 or platform::combineVideo is called.

I'll pull the shared body into a helper that takes the state, the label, the two input paths and the join operation. I'm making the operation a template parameter rather than a std::function or function pointer. A lambda taking (a, b, out) as strings can then do the c_str conversion at the call site, and the helper doesn't have to care whether the platform functions share an exact signature or return type. A plain function pointer would force that. A flag selecting between the two calls would keep the branching inside the helper, which defeats the point. Each benchmark shrinks to one call with a capture-less lambda. I'll also give the helper a comment saying what it compares.

One lifetime detail matters. The inputs come back from Segment and OuterPart as const references, so the helper takes a and b by const reference and the timing lambda captures by reference. That only works if those functions return references to long-lived storage, which their current use already assumes. The TempDir and out string still live on the helper's stack for the whole CompareThroughput call, same as before.

Nothing else should need to change. The BENCHMARK registrations stay as they are, and the reported side names stay "join" and "combine", so earlier results remain comparable. There's no new logic to test. The check is that both benchmarks still build, run, and report the same three sides with the same failure message as before.